When the inline booster dialog fills in a default outlet pressure on a gravity line, nothing records that the dialog made that choice. Later steps cannot tell that the pressure came from the booster and can be dropped when the booster goes away. Cancelling should also undo that marker, so a cancelled booster leaves no trace.

Today, in FormShow, when there is no required outlet water surface yet, TPumpLineBoosterDlg writes one from a computed value. It sets Tul->OutletPsi to 1.0 and pins Tul->PinnedEndHgl to that field. Nothing records that the booster made this choice. Other code is starting to take away values owned by other kinds: DropInlineBoosterWhenNoneLeft now calls TakeAwayOtherKindsValues for "INLINE BOOSTER", and ResetJobRecord clears a BoosterSetOutletPsi flag. That code needs to know whether the outlet pressure belongs to the booster or was entered by the user.

So I set Tul->BoosterSetOutletPsi to true right where the default is written. In FormClose, on cancel, I clear it only inside the defaulted_ branch, next to ForgetPumpDefaults. A user's own earlier value keeps its meaning. A test should open the booster on a fresh gravity line and cancel, then check that the flag is false. It should also accept and then remove the booster, and check that the outlet pressure goes with it.